A walk over a large key tree adds a listing for every key it passes, and the table that holds those listings, found by key id, keeps all entries in one growing array. Each time that array runs out of room, every entry made so far is copied again into freshly allocated pages, so a walk over many keys spends much of its time and memory moving old listings. Adding a listing should not copy the earlier ones. After listings are dropped, the table should keep only a bounded amount of room for the next load and give the rest back.

Today EntryTable is a plain struct with an IdMap index and a std::vector of entries. Put either assigns over the entry for a known id or records the next slot in the index and pushes onto the vector. To keep that from reallocating at every listed parent, Reserve grows the vector to at least twice its capacity. Even so, each growth moves every ValueEntry or SubkeyEntry made so far, with its list members, into new memory, and that is the cost I want gone. The caller side is also changing so that a key's values and subkeys share one entry per id, which makes each entry larger and each copy dearer.

Reserving better does not help, because the total a walk will list is not known up front. So I am storing the entries in fixed blocks of kBlock (1024) entries. At(i) finds the block and the slot, and a new block is allocated only when m_size fills the ones already there. Entries never move, the index keeps storing a uint32_t slot number, and Reserve now only reserves the index. EntryTable becomes a class with private members, and Find and Put keep the same shape for callers. make_unique<Entry[]> value-initializes each block, so Entry has to be default-constructible, which ValueEntry, SubkeyEntry and the new combined entry are.

Clear needs care. vector::clear used to destroy entries and free what they held, but with blocks kept for reuse I reset each used slot to Entry{} so snapshots and key lists are released. I then trim to kBlocksKept (8) blocks, in the spirit of the room DropListings already keeps for a configuration. A test should put more than one block's worth of ids and find each again, replace an existing id, clear after going past eight blocks and load again, and check that a cleared slot no longer holds the old lists.